When the wave miniport's DataRangeIntersection is asked to intersect a client's audio range with the bridge pin's own data range, it should report no match. That range carries no audio limits, so no sensible format can come out of it.

Right now CMiniportWaveCyclic::DataRangeIntersection checks its parameters and an engine, then returns STATUS_NO_MATCH only when the client's DataRange has a major format that is not audio. It never looks at MatchingDataRange before treating it as an audio range. The bridge pin's range is a plain 64-byte KSDATARANGE with no channel, bit-depth or sample-rate limits. Reading it as KSDATARANGE_AUDIO reads past its end and would invent a format.

I'll refuse any MatchingDataRange whose FormatSize is smaller than sizeof(KSDATARANGE_AUDIO), in the same early STATUS_NO_MATCH branch as the major-format check. Testing FormatSize covers the bridge range and any other short range without special-casing pin 1. The test takes pin 1's first range from the descriptor, intersects it with the same audio client range used elsewhere, and expects STATUS_NO_MATCH. The streaming-pin case before it and the AC-3 case that follows should still succeed.